When the CLI talks to a real reader over Bluetooth and the reader asks for a micro-app update, the only image it can get is the one built into the library, if there is one. Users need to be able to point the reader commands at a micro-app image file of their own, so a real reader can be updated with a chosen build.

Right now `addReaderOptions` offers `--adapter` for a real reader, and it excludes `--sim`. `sessionOptions` copies `sim`, `adapter`, `timeout` and the sim knobs into `SessionOptions`. Nothing carries an image path. `Session::open` calls `openBluetoothBackend` with only the adapter, so the backend can only fall back to its built-in image. I'll add a `--micro-app-image` option. It is checked with `CLI::ExistingFile`, so a bad path fails at parse time and not later in the middle of an update. It also excludes `--sim`, because the simulated reader takes its setup through `simSetup`.

The value goes into `ReaderArgs.microAppImage` as a plain string. `SessionOptions.microAppImage` is an optional, and it is set only when the string is non-empty. An empty optional then keeps its meaning of "use the library default, if any". `openBluetoothBackend` takes the optional as a new parameter, and the backend implementation probably has to pass it on to the platform. A test could check that `--micro-app-image` with `--sim` is rejected, that a missing file is rejected, and that omitting the option still behaves as it did before.